When a file is replaced and its original owner cannot be restored, the new file still inherits the old set-user-ID and set-group-ID bits, so it would run with the privileges of someone other than the original owner. Such replacements should drop those two bits and keep the rest of the permissions.

Today, `ReplacementFile::Create` first tries `fchown` to the existing uid and gid. If that fails, it attempts to set only the group and ignores the result. It then always calls `fchmod` with `existing.st_mode & 07777`. The special bits are therefore copied onto a file whose owner is now whoever created it, and any set-ID effect would act for that person. I will compute the mode before the ownership step. When the full `fchown` fails, I will clear `S_ISUID | S_ISGID` from it and pass the result to `fchmod`. I clear set-group-ID too, even though the group-only fallback might succeed. Its return value is discarded, so I cannot rely on it, and dropping both bits keeps the rule simple. The sticky bit and the ordinary permission bits stay as they were. New files still get `NewFileMode()`.

A test should replace a set-ID file as a user who cannot take over its ownership. It should check that both bits are gone and that the other mode bits match the old file. When ownership is restored successfully, for example as root or as the same owner, the bits should survive.